Rolling back to a mark restores the wrong contents for an array when that array was changed before its owning object was logged under the same mark. Rollback should bring back the array exactly as it was at the mark, not its already-modified contents.

Today OM__log takes a snapshot of the object the first time it is touched under the current mark, pushes it onto mark.logged, and marks the object kStateNoLog. The snapshot reads the object's arrays as they are right now. But an array can be modified and recorded in mark.arrays (as an ArraySnapshot holding its items at the mark) before its owning object is ever logged. In that case the object snapshot captures the array's post-change contents. On rollback that stale state probably wins or conflicts with the array's own snapshot, so the array ends up wrong.

My fix: after taking the object snapshot, walk mark.arrays and, for each array already snapshotted under this mark that also appears in snapshot.arrays, replace the entry with the earlier items. The earlier array snapshot is the true state at the mark. I keep takeSnapshot itself unchanged and do the patch at logging time, where the mark is at hand. A test should change an array, then change a scalar on its owner, roll back, and check that both the array and the field are back to their values at the mark.